The OM terminal tests share one process-wide library object. They reach the configuration through TheApiConfig(), the terminal context through g_library.omContext, and the gateway status and API state through similar global accessors. Because of that, every fixture has to reset the configuration, the clock wiring and other global state in SetUp and TearDown, and a missed reset can leak one test's state into the next. I want each test fixture to own its own set of OM-side objects, so that tests are isolated by construction and no global reset is needed.

Today the config command tests build their terminal on g_library.omContext and read and write the configuration through TheApiConfig(). Because that configuration is a single global, the fixture calls ResetConfiguration() in SetUp, in TearDown, and again at the top of every case in RunCases. The other OM test files follow the same pattern. The banner test wires a fake link with SetGatewaySender and afterwards has to clear the gateway status and the API state. The terminal test sets the PIN with the global SetOmPin and resets the configuration on teardown. The config file test loads through g_library.terminal. All of this resetting exists only because the state is shared.

The fix I want is a small per-fixture bundle, COmObjects, in a test header next to TestSupport. It owns a CApiConfig, the gateway status, the API state, a CFakeLinkStatus sender and the context that ties them together. It can also take an initial OM PIN, as in COmObjects objects { kPin } for the terminal test. A fixture then declares the bundle as a member, binds config to objects.config, and builds the terminal on objects.context. Member order matters. The objects member must be declared before terminal, so the context exists by the time COmTerminal is constructed. In this file I put objects and config ahead of fake, and terminal comes last.

An alternative the code itself suggests is to keep the globals and just make the reset helpers more thorough. That keeps the order dependence and the forgotten-reset risk. Another option is to give each test its own library instance, but that is heavier than the OM terminal needs. Owning only the OM-side objects keeps each test self-contained, and every test gets fresh defaults from construction. So SetUp and TearDown for the configuration can go away entirely in this fixture.

RunCases still needs a reset between cases, because all cases in one test share the same fixture instance. I keep that reset but point it at the owned object: ResetConfiguration(config). ConfigFingerprint likewise needs to take the config it fingerprints instead of reading the global. So both TestSupport helpers probably change signature. Any other callers still using the zero-argument forms need a look, or they will break once the globals are gone. Every TheApiConfig() call in this file becomes config: the save-request checks, SetGateway, SetValues, SetLastSave, ClearSaveRequest and Values. The Library.h include gives way to the new header.

The other OM test files move in the same way. The config file test keeps only the clock wiring in TearDown and loads through its own terminal. The banner test takes its link by reference from objects.sender and sets status on objects.gatewayStatus. The terminal test changes the PIN through objects.config.SetOmPin. I should also check whether the global SetOmPin helper and the gateway sender hook are still used elsewhere before deciding what to do with them.

The existing tests already pin down the behaviour that matters, and they should pass unchanged in meaning. Accepted lines reply with the page title and request a save. Refused lines reply "Invalid parameter", leave the fingerprint untouched and raise no save request. 70/SAVE works and its variants are refused. The golden pages still match. The random-line test still needs more than 300 refusals with the fingerprint unchanged. If the tests pass in any order, that also shows the isolation holds.